Tests against the Pure-FTPd fixture fail intermittently when the machine is busy. Logging a test user in takes seconds, because pure-pw hashes the password with argon2id, and that outlasts the tests' time limits. Logins to the test server should be fast and reliable under load. A failed connect should also say why it failed.

Today the fixture writes the password twice into password.txt and pipes it into pure-pw useradd. That creates the passwd entry with pure-pw's default argon2id hash, and pure-pw mkdb then builds the database. Every login must verify that hash, which costs seconds, so under load a connect can miss the tests' time limits. The useradd step has no way for me to pick a cheaper hash, so I'll write the passwd line myself in the layout pure-pw uses: user, hash, uid, gid, an empty field, the root with a trailing "/./", then the empty trailing fields. For the hash I'll use openssl passwd -6 with a fixed salt, which gives a SHA-512 crypt hash. I need to strip the trailing newline or carriage return from openssl's output so it doesn't end up inside the passwd line. The mkdb step stays as it is.

In the upload test, the connect check in Primary should stream the error message so a failed login explains itself. The comment about the extra connection should also be reworded: under load, Pure-FTPd may log that connection in only once the site has already been sent. The assertion that at most 2 connections are used must still allow for this.